The sign-in page's "Discord" button does nothing today. It should run a Discord sign-in in the browser and log the user in with the email that comes back. The client needs to know which Discord application to use, and testers need to be able to swap it for their own through an environment variable.

ServiceConfig currently holds four origins: service, Discord, geo and site. It has built-in defaults and environment overrides, and it does not know the Discord application's client id. It also has no notion of the redirect URI for an OAuth authorize request. I'll add a default client id constant alongside the origin constants. It is kept as a plain QString member with a getter and a setter so tests can change it. fromEnvironment replaces it with the trimmed QUORLIX_DISCORD_CLIENT_ID value, but only if that value is non-empty. I'm not treating the id as a URL because it isn't one, so the URL validation the origins go through doesn't apply to it. The redirect URI comes from siteUrl("/callback") rather than being stored. Discord sends the browser back to the web site's callback page, which forwards the code to the loopback listener. Deriving it from the site keeps it in step when the site origin is overridden.

Alongside this, AuthPage gets a setDiscordSignIn hook and ClientServices gets a discord member. In FakeService, the /callback redirect needs a configurable listener port and must pass state through. Tests should pin down four things: the default id, the environment override, that a blank or whitespace-only value keeps the default, and that the redirect URI follows a changed site origin.